Mervalis can file MP3s into a destination and catalogue from the command line, but a run cannot be taken back from there, and there is no way to see which runs were made. A mistaken import, such as one with the wrong catalogue or destination, means moving files and deleting rows by hand. I want to undo a run from the command line, either a chosen one or by default the newest one not yet undone. I also want to list the past runs so I know which one to name. The usage text should explain both, including their exit statuses and where runs are recorded.

The parser today knows only --help, --version, import and new-catalogue. Every other first word falls through to the "unknown command" mistake. The run machinery is gaining a per-run record: each import writes a file of entries under a runs folder, and RunAssembly gains static undo and history entry points. The console side will dispatch CommandLine::Action::Undo and History. So what I need here is parsing for two new words and their help text.

Undo takes zero or one argument. I reject more than one, and I reject an empty string as the single argument, since that would read as "the newest" by accident. A run id is a name that history prints, so anything containing a slash is refused with a message pointing the user away from paths. Without that check, someone could pass a record file's path and we would look it up as an id. With no argument, runId stays empty, and the undo side treats empty as "the newest not undone". History takes no arguments at all, so anything extra gets a mistake. I keep history inline in parseCommandLine because it is a single condition; undo gets its own parseUndo next to the others.

The usage text needs two synopsis lines and a paragraph. It should say which files undo leaves alone: a file that is gone or changed, a row that changed, or another file standing at the source. It should give the exit codes 0, 1 and 2, matching what the console's undo returns: 2 when the undo did not start, 1 when any file was kept. It should also say that a stopped undo is finished by the next one. For history, it should give the column order the console prints and the records folder under $XDG_STATE_HOME, defaulting to ~/.local/state.

Tests should pin down several cases: "undo" alone gives Undo with an empty runId; "undo X" carries X through; "undo a/b", "undo ''" and "undo a b" are mistakes; "history" gives History; "history x" is a mistake. The usage text should mention both commands.